The progress dialog shown while undoing a batch run offers a Cancel button, from both the batch window and the main menu. An undo stopped midway would leave files half restored. Undo progress should show no Cancel, while ordinary batch jobs keep theirs.

Today FileProgress always builds its QProgressDialog with a "Cancel" button. The class comment says Cancel makes the sink answer false, so the job stops between files. For UndoLastRun that means a user could stop an undo after restoring some files and leave the rest changed. Both callers, BatchPanel::UndoRun and Application::UndoLastBatchRun, build the same FileProgress as a replace run does.

I'll add a Stop choice to the constructor, kByCancel or kNever, with kByCancel as the default so existing callers keep their Cancel. When it is kNever I call setCancelButton(nullptr). That is simpler than keeping the button and having the sink ignore it. Both undo call sites pass kNever, and the header comment needs a line about it. I still need to check how Sink reads wasCanceled without a button, and whether Escape can still close the dialog. A test could check that the undo dialog has no cancel button. The window test could also cover a related case: the run's UndoRun button is disabled once the batch window is activated again after the undo is triggered from the main menu.